The change-check benchmark measures two things today: how long the check of an unchanged library tree takes on a warm cache, and how a folder watch behaves while 100 MP3 files are copied in. It says nothing about what happens next. When a big copy-and-tidy session leaves thousands of recorded changes, the main thread has to apply them to the track list, and we have no number for how long that takes. A slow step there freezes the interface. I want the benchmark to report that cost for a large library, and I want a quick `--apply-only` run that measures just this step. That run should fail if the resulting track count is wrong.

Right now `main` parses `--runs`, `--settle-ms` and `--skip-watch`. It then times the change check across several tree shapes with `medianCheckSeconds`, and optionally runs the watch scenario. The watcher's recorded `TFolderMonitorChangeList` eventually goes through `ApplyFolderMonitorChanges` against a `TMusicLists` on the main thread, and nothing here times that step. A watch that keeps up with the kernel is no use if applying its backlog stalls the UI, so I want a fixed, repeatable workload for it in the same binary.

I'll size the scenario to match a heavy session: 100,000 tracks and 10,000 changes. The changes mix 4,000 new files, 3,000 removals and 3,000 renames, interleaved by `k % 10` rather than grouped by kind. A real session records them interleaved, and any cost that depends on ordering or repeated lookups should show up. I fill the track list directly with `AddTrack` and `SetPath` on synthetic paths spread over artist and album folders. Those files don't need to exist for removals, which only match paths. Renames name a target that is never written to disk. I still need to check whether the apply step stats or reads a rename target. If it does, the timing would include a failed file access per rename, and I'd rather know that than hide it.

The created files must be real MP3s, because reading their tags is part of what the main thread pays for. Each one gets a small ID3v2.3 tag built with `Id3v2Builder` plus the bytes of the test `tone.mp3`. They go under a `new/albumN` folder holding 16 files each, inside a `QTemporaryDir`, so nothing outlives the run. Building the tracks, writing the files and filling the change list all happen before the timer starts. `QElapsedTimer` wraps only the `ApplyFolderMonitorChanges` call, so the number means what the printed line says. The affected tracks are picked as `k * (kTracks / kChanges)`. Each change therefore hits a distinct track, and no removal collides with a rename of the same entry.

That makes the outcome predictable. Creations add 4,000, removals take away 3,000, and renames leave the count alone, so the list should end at 101,000. I'll print the time together with the count and the expected value, and flush stdout so the line appears before the longer measurements. This scenario runs first, by default, because it is cheap and needs no watcher.

For CI, or for someone profiling only this path, a `--apply-only` flag returns right after the measurement. It exits 0 only when the count is exactly 101,000. That turns the benchmark into a coarse correctness check too: a rename handled as remove-plus-add, a removal that misses, or a created file that is skipped would each move the count. One caveat is that if `tone.mp3` fails to open, `readAll` yields nothing and the files carry only the tag. I accept that, since the path comes from the test data define.

The only other thing this file needs is the header declaring `TFolderMonitorChangeList` and `TFolderMonitorChange`, which I'll include alongside the other sync headers. The header comment and usage line should gain the new measurement and flag. The watcher changes going in at the same time, such as overflow rewatching and keeping open-for-write files in step, don't affect this scenario, because it calls the apply function directly without a watcher.